The app tests can only click at raw window coordinates and check popups or pixels. There is no way to press a button or checkbox by its label, to reach a widget that is scrolled out of view, or to ask what text the main window drew, such as a mask status line or a checkbox state. As a result, tests of the top bar and of popups like "UV atlas detected" are fragile or cannot be written at all. Tests should be able to press a widget by its ID path, clear message popups in turn, and check the frame's widget texts.

The fixture runs the App on a real GLFW window and gives tests a few tools: `frame()`, `clickAt` with pixel coordinates, `windowRect` to find a window by the start of its name, `openPopups`, and `readFrame` for the back buffer. None of these knows where a given widget sits, whether it was pressed, or what it says. To click "Keep off" in the atlas popup, a test would have to guess coordinates. And a label like "Mask: detected" can only be checked in pixels, which is no use for text.

For the texts I want ImGui's own log, since it walks every submitted widget, including clipped ones and long list rows. It writes a button as "[ label ]" and a checkbox as "[x] label". The problem is that the library ends its log when the main window ends and then drops the file. So I open my own memory file with `open_memstream`, start a buffer log at depth 0 so no closed header opens for it, and point `LogFile` at my file. I do this from a `NewFramePost` context hook, and collect the result from an `EndFramePre` hook, because the App calls NewFrame itself and the fixture's `frame()` cannot wrap it. Both hooks share one small struct through `UserData`. The start hook finishes any log still running and closes the previous file. It opens a new one only once a test has turned text reading on, so other tests pay nothing. The destructor closes the struct after the context is gone, so a last open memstream is freed. `open_memstream` is POSIX, which probably suits the Xvfb runs.

To press by ID path, I hash it the way ImGui does. I start from the window ID, then use `ImHashStr` for a label or scope name, and `ImHashData` over an int for a number pushed as a scope, as list rows are. An `IdPart` with implicit constructors keeps paths short, like {"missing", 0, "Locate..."}. Hit-testing alone cannot find the widget's rectangle. Instead I make the widget the nav target with `SetFocusID`, run a frame, and read `NavRectRel` for the current nav layer, which ImGui records when the widget is submitted, clipped or not. I reset those rectangles first and also check `NavId`. That way a widget that was never submitted leaves an inverted, empty rect, and I return false instead of reading a stale one. If the rect lies outside `InnerClipRect`, I call `ScrollToRect` and measure again, up to three tries, because a new window does not know its scroll range yet.

To decide whether the click counted, I zero `LastActiveId`, click at the rect's centre, reset the mouse, and compare. That gives false for a widget that is disabled or behind a modal popup. "Clear mask" with no mask loaded is exactly that case.

Finding the window needs care. Child windows are named "<parent>/<label>_<ID>", so I match either the full name or the part after the last slash that starts with the label plus an underscore. I search only active windows. For a top-level window, `rfind` gives npos and +1 gives the whole name, and the `full != own` check keeps a top-level window from matching by prefix. On top of this, message dismissal runs two frames, because the next message opens a frame after the last one closes. It presses "OK" while exactly one popup titled Notice or Error is open, and returns the titles in order.

The header needs the declarations, forward declarations of `ImRect`, `ImGuiWindow` and the log struct, and the `frameText` member. I am also adding a small helper that builds textured-square model bytes with the bin writer, for tests that need textures. Tests should pin down that each atlas answer sets the gutter and the saved warning setting, and that the checkbox text reads "[x]" or "[ ]" to match. They should also check that pressing an absent or disabled widget returns false, and that the mask label follows Open mask and Clear mask.